The element-entry dialog support code (PrefillElementInput and ApplyElementInput) still reaches the whole orbit engine through the view's m_pEngine pointer. Other determination code is moving to the session's narrower state: the fit results, the integration context and the busy guard. This file needs to follow so the monolithic engine header is no longer a dependency here. Behaviour must stay identical. Prefill happens only for an improved perturbed solution. Applying is refused while another calculation runs. Applying clears the old covariance, turns perturbations on, runs one improvement iteration, reports errors and refreshes the controls.

Both functions here start by taking the view's OrbitEngine through m_pEngine and reading everything from it. PrefillElementInput returns an empty input unless the calc state is kCalcImprovedPerturbed and perturbations are on, and otherwise copies the elements and epoch out of m_state. ApplyElementInput first takes the busy guard through BeginBusyCommand(engine). It writes the elements into m_state.m_el, clears m_bCovarianceValid and sets m_bPerturbations. It then runs ImproveOrbitIteration, puts m_strMessage into the result edit on failure, calls EndBusy(engine) and updates controls from m_nCalcState.

The need is structural. The engine's members are being split across the session into FitState, IntegrationContext and BusyState. The other determination files (the solution-file loader, the improve commands, the non-grav check) already ask view.m_session for Fit(), Context() and Busy(). This file is one of the places still depending on orbit_engine.h. No behaviour is meant to change. Each member just has to come from the piece that now owns it.

Mapping each member correctly is the real work. The neighbouring changes give the assignments, and I follow them. m_nCalcState, m_bPerturbations, m_bCovarianceValid and the formal errors belong to FitState. m_state (with its element block and epoch), m_settings and m_strMessage belong to IntegrationContext, matching the SetResultText(context.m_strMessage) use in the improve commands. The busy calls take a BusyState pointer, as EndBusy(&busy) does there. I considered keeping a local OrbitEngine alias through some accessor, but the other files drop that pattern entirely. Taking two local references, fit and context, and calling view.m_session.Busy() directly keeps the code parallel to them. The includes swap orbit_engine.h for busy_state.h, fit_state.h and integrator/integration_context.h.

Ordering must be preserved exactly. The busy check still comes before any element write, as the comment insists, because a running calculation works on these elements. EndBusy still runs inside the wait-cursor scope after the message is shown. UpdateControlsForState still reads the calc state after the scope closes, so it sees whatever ImproveOrbitIteration left. The early return on m_bCancelled stays ahead of everything. The m_dA computation for e ≤ 0.97 and SyncOrientationVectors are untouched. One subtlety is that fit and context are taken before BeginBusyCommand. That is harmless because taking a reference changes nothing, but no write may slip above the guard.

Elsewhere, CDeterminationDisplay must expose m_session with Fit(), Context() and Busy() returning mutable references. PrefillElementInput takes a const view, so those accessors need to be usable there as well. That probably means const overloads or a member that stays usable on a const view, and it still needs a look. Any remaining users of m_pEngine in the dialog code should be checked so the pointer can eventually go.

Tests should pin that Prefill yields the default input when the calc state is not improved-perturbed or perturbations are off, and otherwise reproduces the stored elements and epoch. Apply should return -1 and leave the elements untouched while busy. On success it should clear covariance validity, set perturbations, release the busy guard on both success and failure, and show the context message when the iteration fails.